When the disk fills up while the layout dialog exports a PNG, SVG, PDF or imposed PDF, nothing tells us what happens to the user's existing file. We want a full disk to end the export cleanly in every format. The export should report failure with one message that names the file. A file the user saved earlier at that path must be left exactly as it was. No partial or temporary file should remain next to it. A failed save must never destroy good data or leave clutter behind, and this needs to hold for all four export kinds.

The dialog already has tests for a path that cannot be written. Those check for a single message reading the path followed by " に書き込めません" with the title "たぶりの君", and they check that no file appears. That covers an open failure. It does not cover a write that starts and then runs out of space, which is where a half-written target or a stray temporary file would show up. Whether each of ExportPng, ExportSvg, ExportPdf and ExportImposed writes through a temporary file and replaces the target only on success still needs a look in each code path. This test will show it.

To get a real "No space left on device" I'd rather use an actual small tmpfs than fake the error. Faking would skip the real write path. I plan a test helper, test::FullDisk. It is given a directory, reports whether the mount worked, and can fill the disk with a file named "filler". Mounting often needs privileges, so the test calls QSKIP when Mounted() is false and does not fail.

The test is data-driven over the four kinds. For the three plain exports I call through a table of member-function pointers, since they share the signature bool(const QString&). ExportImposed also needs a source card, so I write a 297×210 test card with WriteTestCard outside the small mount and show Job297x210 first. The expected text differs. The plain exports give the existing "に書き込めません" message. The imposed export reports "面付けPDFを作れません。" followed by a line with "cannot write <path>: No space left on device". So the imposer's own error text reaches the user, and the test pins that wording.

Before filling the disk I write "saved before" to the target. After the failed export the test checks four things. The return value is false. Exactly one message was caught. The old content is unchanged. The directory listing, hidden files included, is exactly "filler" and "saved.file". The hidden-file check matters because leftover temporaries are often dot-files. If any exporter truncates in place or leaks a temp file, I'll fix that exporter too.